Today the viewer only shows the font as one strip of glyphs. There is no way to see how a word or sentence would look when set in that font. Add a text preview, opened from the View menu: I type text and see it drawn with the font's glyphs at the main view's current zoom. A character the font lacks should leave a gap as wide as an average glyph, not vanish.

The main window keeps the loaded picture in Bitmap_ and the glyph spans in Glyphs_, built as a TStripGeometry from CharTable_. TScrollBox owns the zoom. The preview will be a separate window that the View menu opens and that is created lazily the first time. It needs the bitmap, the geometry and the zoom. I want it to stay current, not be rebuilt each time, so the main window pushes the bitmap and geometry to it in ShowPicture and OpenFont, and pushes the zoom in OpenFont and ZoomClick. The menu entry is enabled only when a picture is loaded. The handler returns early if Bitmap_ is null.

The test should pin down three things: the size of the rendered image, and the pixels for a present glyph and for a missing one. In g.sft, '@' covers columns 10 to 30. The three glyphs '@', 'B' and 'A' together span 110 columns, which averages to 37 when rounded. So "@Z" at zoom 2 should give an image (20+37)*2 wide and 4*2 tall. The first 40 columns should match the main view's plain rendering at offset 20, and every other pixel should be black. Exposing the line edit and a Rendered() accessor lets the test check this without painting to the screen.